The class that runs JUCE's message loop on a dedicated thread, for hosts that do not drive it, currently sits outside the file's anonymous namespace, so it has external linkage when it is only used within this file. Its doc comment also overstates why JUCE's own plug-in message thread is a problem. Confine the class to this file and make the comment describe that behaviour accurately.

The anonymous namespace currently closes right after the tuning constants, dedicatedIdleWaitMs and maximumMessagesPerTick. The dedicated-thread class that follows, with its eventfd wake descriptor and the `initialised` WaitableEvent, therefore gets external linkage. If another file declared a class with the same name, the two could silently collide under the one-definition rule. I am moving the closing brace to just after that class, before the ClapMessageLoop::HostDriver member definitions. HostDriver is nested in ClapMessageLoop and has to stay at namespace scope. I still need to check that nothing outside this file names the thread class, and that ClapMessageLoop's header does not forward-declare it or hold it by name; otherwise making it internal breaks that use.

While I'm here I'm rewording the doc comment. It now says that JUCE's thread looks at its queue every millisecond, which means a thousand wake-ups a second whether or not anything happens. The old wording about keeping a core busy was too strong. There is no runtime behaviour to test: a clean build and link is the check.